The comments around zip32.dll and the archive plug-in call the things handed to ZpArchive "file specifications" or "specs". The word is vague: readers cannot tell that these are file patterns, possibly with wildcards. The docs should use one clear term throughout.

The header comments describe ZpArchive as archiving "a list of file specifications" and say that "a relative specification" is taken from the root folder. The same wording turns up in the plug-in's file comment, the host's file-list dialog helper, the ziptool usage line ("<spec>...") and a test comment. Each entry is a path, possibly relative and possibly with wildcards. "Pattern" says that directly and fits the "(wildcards allowed)" note. I am renaming only in comments and usage text. No identifiers change and behaviour stays the same, so nothing new needs testing beyond the build still compiling.

The one trap is that "spec" also appears in the testwindows helper comment, where it means "<show|hide|min|max>:<title>". That string is not a file pattern, so I am calling it a "description" there rather than a pattern. I still need to grep the rest of the project for leftover "specification" wording tied to ZpArchive.